Applying a layout document that holds a number too large for a double, such as a size of 1e999, should be handled like any other malformed layout text: it is rejected with no result, the views keep their sizes, and nothing propagates out as an exception.

Right now parseDocument calls picojson::parse over the text and treats a non-empty error string as failure. After that it checks that only blank text follows the value. But picojson does not report an out-of-range number through that error string. For something like 1e999 it throws std::overflow_error, so the exception escapes parseDocument and applyLayout instead of giving an empty optional. I catch that specific exception around the parse call and return std::nullopt, which needs the stdexcept header. I keep the catch narrow rather than catching everything, so unrelated failures still surface. Declaring the iterator before the try keeps the trailing-blank check unchanged afterwards.

The test belongs with the other not-one-JSON-document cases. Adding a first view whose size is 1e999 to that loop pins down that applyLayout returns no value. The existing check then confirms first still measures 0,0,10,10.